Several File and Help menu commands do nothing when chosen: Load Combinations, Save Combinations, Reload Default Combinations, reopening a recent organ or combination file, Help Contents and About. Also, an organ that loads is never remembered, so the Recent Organs submenu stays empty. Players expect these to work as the menu promises: combinations saved and restored, recent files one click away, help and the About box available. The Organ Details box should also be drivable from the test rig like the program's other prompts, rather than blocking on a modal box the tests cannot answer.

Right now `Run` maps most commands to handlers, but the combination, recent-list, help and About cases fall through to a bare `break`, with a comment saying they come with their own parts of the program. Those parts now exist, so each case gets its own handler: `OnLoadCombinations`, `OnSaveCombinations`, `OnReloadDefaultCombinations`, `OnReopenRecentOrgan`, `OnReopenRecentCombinations`, `OnHelpContents` and `OnAbout`. `UpdateCommandStates` still runs after the switch as before. `LoadOrganFromPath` sets `currentOrganPath` and enables the recent-combinations submenu, but never records the organ. Right at that point I'll call `AddRecentOrgan(path)`, which puts the path at the top of the list and rebuilds the submenu.

`OnShowOrganDetails` builds a `QMessageBox` here and calls `exec` directly. That is the one modal box in this file that bypasses `ShellPrompts`, and it is the only use of `<QMessageBox>`. The prompts now gain `runDialog`, which real use answers with `dialog.exec()` and the rig answers through `onDialog`. So the details box moves next to the About box, probably in a dialogs file, and runs through `runDialog`. I'd rather move it than wrap it in place, so that both modal info boxes share one path. The `QMessageBox` include goes with it. In the same way, `OnRecordingDirectory` leaves the window's creation file, because its chooser now takes an initial folder. I still need to confirm where it lands.

Tests should cover several things. After a successful load, the organ heads the recent list. Each formerly inert command reaches its handler. The combination chooser and the save chooser receive the expected folder and proposed name. Help goes out through `openFile`, and a failure there reports. Organ Details with no organ loaded still reports rather than opening a dialog. With an organ loaded, it passes through `runDialog`.